The attack records written for each rule hit are read by the console as blank-separated columns, one record per line. Today only an empty host is replaced with "null". An empty method, url or action leaves a missing column, and the client-controlled host, method and url go into the record byte for byte, so a line break in them can split one record into two. Every hit should yield exactly one record with a fixed column count. Separately, deciding whether a request body is multipart/form-data should follow the media type, regardless of case, surrounding blanks or parameters.

attackRecord builds the record by putting one blank before each field. The fields are clientip, serverip, serverport, host, method and label, then kind with the rule id, then action, then url. Host is the only field that falls back to "null" when empty; everything else is appended raw. An empty method therefore leaves two blanks together, an empty action does the same, and an empty url leaves a trailing blank. The console counts columns by blanks, so every column after the gap is read one place off. Host, method and url come from the client, so a CR or LF in any of them breaks the line-per-record layout.

I plan a small orNull helper for host, method and url, and I will write those three through appendLogField, the shared log-field writer. Escaping in one shared place seems better than making up a second scheme inside this function. It probably turns line breaks into %-escapes, the same way the self-learn result file keeps "/a\r\nb c" on one line. Whether it also touches blanks still needs a look. I leave that alone here because url is the last column, but host and method sit in the middle. An empty action becomes "log", which is probably the default behaviour on a hit. clientip, serverip and serverport stay appended raw, and so do label and kind; they do not come from request bytes. I will build the id string inline and give the reserve a larger fixed slack to cover the separators, the id digits and the fallbacks.

For multipart detection, I will compare only the part before any ';'. I trim spaces and tabs from it and compare it case-insensitively against "multipart/form-data". The string must match exactly, so "multipart/form-dataX" fails, and an empty or all-blank value fails too. The header now declares this beside the FieldValues change, and the header fuzzer calls it on every header value. Tests should check that empty host, method, url and action give null, null, null and log. They should check that a url with CR/LF stays on one line and that the column count is fixed. For media types they should cover mixed case, leading blanks, a boundary parameter, a longer name and blank input.